Files with a string, name or number over 4 MiB should be refused whether plain or compressed, text or binary, since the scene copies such tokens many times over. Today the message only describes the compressed case, and a name holding a NUL byte gets no clear reason.

Today `DoesNotOpenText` reports a long string, name or number with one wording: "its compressed text/data unpacks to a … of more than 4 MiB". That fits when the limit is only checked while unpacking. In the lexer, the `TooLong` check now runs outside the `m_more` path as well, in both the token loop and the number path. So a plain file can fail with `longString`, `longName` or `longNumber`, and the old text would wrongly call it compressed. I build the lead-in separately. It defaults to "it holds", and only when `cause.compressed` is set does it become "its compressed text/data unpacks to", still keyed on `hasOffset`. The kind and the place suffix stay as they are.

I also report a NUL byte in a name, using the same place suffix. I check it before the long-token branch so that the more specific reason wins when both might be set. Whatever fills these cause fields needs a look to confirm it sets them. Tests should cover four cases: a plain file with an over-long string gets "it holds"; a compressed one keeps the old wording; a number and a name pick the right noun; and a name with a NUL byte gets its own message.